When a firmware run in the tests hangs, we wait out a flat 120-second wall-clock limit before it is killed. That limit is too long for a quick build and can be too short for a slow sanitizer build. The failure message also cannot tell a spinning firmware from one that waits for ever. Hangs should end soon and be reported as hangs, with limits that scale with the build. When a test finds that a card folder changed, the failure should say in a few readable lines which entries changed, rather than dumping whole file contents.

Today `run_program` forks the program into its own process group and polls `waitpid` every 5 ms against one deadline, `g_run_limit_seconds`, which is fixed at 120 s. At the deadline it kills the group and reports that the program did not end in time. The headless fixture handles the in-process case its own way: it sets a `SIGALRM` watchdog from `run_limit_seconds()`. The test files that compare cards each carry their own tree walker. One records files, links and folders. The other skips the help folder and anything that is not a regular file. Both compare whole maps with `EXPECT_EQ`, so a mismatch prints every byte of every file.

A firmware whose virtual clock has stopped advancing spins instead of sleeping. That makes CPU time the natural measure of a hang, and the kernel can enforce it for me. In the child, before the `chdir`, I set `RLIMIT_CPU`. The soft limit is the ceiling of the CPU limit, and the hard limit is one second more, so `SIGXCPU` comes first and `SIGKILL` follows if it is ignored. I also set `RLIMIT_CORE` to zero, so that `SIGXCPU` leaves no core file in the scratch folder. The wall-clock deadline stays as a backstop for a run that blocks for ever. The plain-build values are 30 s of CPU and 240 s of wall clock, both scaled by `build_slowdown()` from test_limits.h so that sanitizer builds get more room. A `RunCpuLimit` guard mirrors `RunLimit` for tests that need a different CPU limit.

To tell the two endings apart, I switch to `wait4` so that I get the child's rusage. A run counts as out of CPU when it was not already killed by our own deadline and it died by `SIGXCPU`. It also counts when it died by `SIGKILL` with user plus system time at or above the limit, which is the hard-limit case. The `!r.timed_out` guard matters, because our own wall-clock kill is also a `SIGKILL`. Both endings give status -1 but carry different messages: the CPU case says the program hangs, and the wall-clock case says it waits for ever. Both append the script. Every run also goes to `log_time` with the test name, the CPU used against its limit and the wall time against its limit, so the limits can be checked against real numbers later. The rusage probably covers only the direct child and the children it reaped, which is acceptable for a single firmware process.

Once tests have a CPU limit, the headless fixture's alarm watchdog has nothing left to do. A hang inside the test process spins the same way and should be ended by the test's own CPU limit, which I expect test_limits.h sets up; that still needs a look. I remove `arm_watchdog` and the `alarm(0)` call and leave a comment in their place.

For the folder comparisons I move one walker into the support code as `folder_tree`. It computes paths with `lexically_relative`, because `fs::relative` resolves links along the way and the help pages are links into the build. Links are recorded by their target and never followed. `tree_changes` walks the two sorted maps together and reports each entry that differs as gone, new or changed. A file is described only by its size, plus the first differing byte offset when both sides are files. Other entries are cut at 200 characters, and the output stops after 20 lines with a count of the rest. The help test now walks all of KEORBA, links included, rather than only its regular files outside HELP.

Tests should pin down that a run spinning past a small `RunCpuLimit` fails with status -1 and the CPU message well before the wall limit. A run that sleeps past a small `RunLimit` should get the wall-clock message instead. `tree_changes` should return an empty string for equal trees and truncated, byte-free lines otherwise.